Each conversion test currently handles scratch folders its own way. Some use the convert test helpers to make a named scratch folder, read files back and lower-case strings. The golden test builds its own temp root from the process id and a counter, and clears it itself. Several tests also lower-case text with their own loops. We want every test that makes a throwaway folder, reads a host file's bytes or lower-cases a path to use one shared set of platform test utilities. Then fixes to cleanup, naming and case handling only need to be made in one place.

The steps-ahead test in this file copies the io_drivers fixture tree into a convert_test::ScratchFolder. It writes two zz.ini variants, runs the driver with the old and new install paths, and then reads the log and the new INIT folder back with convert_test::read_bytes. The log holds the scratch root in its original case and, on Windows, in lower case. To strip both forms, the test lower-cases the root with a std::tolower loop, which is why it includes <cctype>. The golden test and the hw_conv and overlap tests each have their own version of these same jobs. The golden test has a hand-rolled temp directory made from getpid() and a static counter, plus a private lower() helper.

I am moving all of them onto the platform test library. TempDir creates and cleans up the folder. HostFileContents reads bytes. LowerCased from platform/ascii_case.h folds ASCII case. I chose these over extending convert_test because temp folders and byte reads are not conversion-specific, and other test suites can use the same helpers. TempDir takes no label, so the "steps-ahead" name goes away. The API also uses different spellings: path() in place of root(), Write with a capital W, and operator/ yielding a string in place of text(relative). I need to check that scratch / "old" gives a std::string that I can hand to argv via data(), as the old text() did. I also need to check that scratch / "new/INIT" works as a directory_iterator argument.

The tricky part is the root string used for scrubbing. The old code called scratch.text() with no argument. I plan to write scratch / "". That should produce the root with a trailing separator, or at least the same prefix that appears in the logged paths. The replacement loop matches text, so a trailing slash that the log does not contain would break the scrub. I need to confirm how TempDir joins an empty component. LowerCased also has to fold only ASCII, as std::tolower did in the C locale, so that lower_root matches what the driver logs.

The same pattern applies in the other files. The golden test drops unistd.h, the getpid naming, its remove_all/create_directories setup and its lower() helper. It also switches FaultyFileSystem::hit to LowerCased. The overlap and hw_conv tests switch to TempDir's Write, Read and Exists. Once no caller is left, ScratchFolder and read_bytes in test_support can probably go, but I need to check for other users first.

For verification, the existing assertions should pass unchanged. The steps-ahead comparison between the ahead and in-turn runs should still produce identical logs and event descriptions once the root is scrubbed. If the scrub silently stops matching, the two runs will differ by their folder names. So the equality checks themselves guard against getting the separator or case wrong.